The window helpers in our test support code, which find a window by owning process, class and title and read a message box's caption and first static text, carry a lot of enumeration plumbing: a private search struct and two callbacks for what should be a short loop. I want them rewritten in a more direct form that is easier to read and maintain. The signatures and the observable results must stay the same, because many tests rely on these helpers to locate and dismiss dialogs.

Today FindWindowOf fills a Search struct and runs EnumWindows with the Match callback. For each top-level window, Match reads the class name into a 256-wide buffer and compares it exactly with wcscmp. It checks the process id when one is given and visibility when visibleOnly is set. It then reads the title into the same buffer and compares that when a title is given. ReadBox gets the caption and runs EnumChildWindows with FirstStatic. That callback takes the first child whose class matches "Static" case-insensitively and that has non-empty text.

Most of that work can go to the system. FindWindowExW, with a null parent and a moving "child after" handle, walks top-level windows that already match the class and, when given, the title. The loop then only checks the owning pid and visibility. That removes the struct, the casts and the callbacks. It also stops the title compare from being capped by a fixed buffer. ReadBox can use the same kind of loop with the box as parent and L"Static" as class, and stop at the first control whose GetWindowTextW returns more than zero. It can then return the caption and text buffers straight into SeenBox. I need to check that SeenBox is an aggregate whose members are declared caption first, then text, so the braced return fills the right fields.

There are small changes in behaviour. FindWindowExW matches the class without regard to case, while Match used wcscmp, so a class that differs only in case now matches. I should check whether FindWindowExW also ignores case for the title before I say it still matches exactly. FindWindowExW walks only direct children, while EnumChildWindows walks every descendant. The text of a standard message box sits in a direct Static child, so that should be fine, but the dialogs under test deserve a quick look. If no Static child has text, the buffer stays empty, or is cleared by the last call that returned zero, so text comes back empty as it did before.

A test should find a message box owned by a helper process with and without visibleOnly, and with a null title and with an exact title. It should check that ReadBox returns both the caption and the body text, and that PressOk still dismisses the box.